If the program crashes or is killed, the design on the canvas is lost unless it was saved. The work should survive. At the next start the user should be offered the last unsaved design from a program that is no longer running, and be able to restore it with Ctrl+R.

Today main builds Program, then document::Designs, then the ProgramView, and hands the designs to the assist overlay so that Ctrl+S and Ctrl+O work. Nothing keeps a copy of the design outside an explicit save, so a crash loses everything done since the last save.

The recovery object needs the program to follow design steps and Designs to apply a stored design. It also needs a folder and the version string. Designs passes the version the same way. So I construct it right after Designs, with recovery_folder(), and wire it into the overlay with set_recovery next to set_designs, before view.start(). That way the offer line and the Ctrl+R key are present from the first paint.

The object lives on main's stack and its writer thread is joined in its destructor. Because main's locals are destroyed in reverse order, it goes after the view and before designs; this ordering still needs a look. The overlay holds only a raw pointer and guards against null.

Tests should pin down these cases:
- A copy left by a dead program is offered.
- The program's own copy is not offered.
- Saved designs and empty canvases leave no copy.
- Restoring is a single undo step.